The IRC list window (the LIST, NAMES and WHO results) garbles rows when the pieces of one server reply come in different encodings. An example is a channel named in Latin-1 with a topic, nick or real name in UTF-8, or the reverse. Each name and each text in a row should be read on its own and shown with its proper characters. Joining a channel from a row must send the channel's name in the server's original bytes, not re-encoded. A LIST reply that arrives while no list is collecting should show the same way in the server window.

The session and server-line handling are being changed so that a line's pieces are decoded one at a time. That covers the channel, the nick, and the text that are later joined into the string that gets shown. The list window is a separate place where a row is built from several fields of a numeric reply. The 322 reply gives the channel, user count and topic. The 353 reply gives the channel type, channel and nicks. The 352 reply gives the channel, nick, flags, user@host and real name. If the whole row is decoded once, a Latin-1 channel next to a UTF-8 topic can't come out right both ways.

The fix is to decode each field on its own before padding and joining. The padding counts characters, not bytes, so a name like "#café" still lines up its column. In the expected LIST row that name is followed by 16 blanks, and in the WHO row "#thé" is followed by 17. The raw bytes of the channel have to be kept next to the decoded text. That way, activating a row still sends "JOIN #caf\xe9" and not the UTF-8 form, which the server would treat as a different channel. The same applies to the stray 322 that arrives while no list is collecting and falls through to the server window: it should produce the same formatted text there. The cleaner choice is to have both paths share one per-field formatting step rather than decode twice.

There are edge cases. A NAMES line carries a mode prefix ("@") in front of a Latin-1 nick, and that prefix must survive. In a WHO row the nick and the real name may use different encodings; the real name comes after the hop count "0". The NAMES row begins with the "Public-" label before the channel.

The test I'm adding goes through OpenListDialog for each of the three kinds in turn. For each one it feeds a reply line and its end numeric, then checks that the single row equals the expected UTF-8 string exactly. That includes the blanks and the tabs in the WHO row. It then activates the row and waits for the server to receive the JOIN in Latin-1 bytes. At the end it feeds an unsolicited 322, all in Latin-1, and checks that the server pane contains the same UTF-8 row text. A failure prints the pane with Printable.